The source files no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and expressions are wrapped in different ways from file to file. Short functions and if/else pairs are squeezed onto one line in some places and spread out in others, and include lists are not kept in sorted order. I want this file and its neighbours (tests, benchmark) brought into the project's single agreed style, with no change in behaviour. The goal is easier review and clean future diffs that show only real changes.

This file splits word lists, tidies entries, checks their sizes, and fills a SQLite or PostgreSQL name database. Its logic is fine, but its layout is not consistent. Several lines are far wider than the rest of the project. These include the `emplace_back` in `SplitWordList`, the `runtime_error` message in `CheckEntrySizes`, the `key.resize` guard in `FillNameDatabase`, and the `makeCode`/`coder.MakeCode` choice in `FillPostgresNames`. `IsLineBreak` is a one-line function body. In `BuildNameDatabase`, the choice between `CopySqliteDatabase` and `MoveIntoPlace` is written as `if` and `else` each on the same line as its statement. The nearby test and benchmark files show the same patterns and also have an include that is out of alphabetical order.

The cause is not a bug. The code was written to a looser, wider layout than the style the project now wants. Running the project's formatter over these files probably produces exactly the narrower result. That is the approach I want: let the formatter decide, not me. Rewrapping a few lines by hand would fix today's diff, but the next formatter run would move them again. Each file gets the same treatment. Lines over the limit are broken at the call or the operator. A one-line function body goes onto its own lines. An if/else pair puts each branch on its own line. Includes are sorted, so `hostile_settings.h` moves above `pg_server.h`.

I want to avoid anything beyond whitespace and line breaks. The `makeCode` fallback in `FillNameDatabase` is a ternary that wraps a lambda in a `std::function` capturing `coder` by reference. Reindenting it must not touch the capture or the conversion. The error text in `CheckEntrySizes` is built from several concatenated pieces. When the break moves, each literal must stay whole so the message reads the same: the entry number, the first 20 characters, then "is longer than the Name field". The `keySize > 0` guard before truncating keys has to keep its exact comparison. The `replacing` branch must still pick the copy for an existing database and the move for a new one, and the `catch (...)` that removes temporary files stays as it is.

Edge cases are about form, not runtime. Splitting an `if` with no braces across two lines is safe only if the body stays a single statement. I check that each reflowed `if` still guards exactly one statement, and that the `else` still pairs with the right `if`. Splitting a string across lines is safe only at concatenation points, never inside a literal. In the benchmark, the aligned table of typed queries must keep all fifty entries in the same order. In the PostgreSQL test helper, the `PQexecParams` argument list must keep its order.

Beyond this file, the same formatting applies to the PostgreSQL extension test, the benchmark source, and the engine PostgreSQL test. Moving `hostile_settings.h` above `pg_server.h` changes include order. That only matters if one of those headers secretly depends on the other being included first, so I probably want to build that test to confirm. Other source files the formatter reaches should be reformatted too, in the same change, so the tree stays uniform.

No new test is needed, because behaviour must not change. The proof is that the existing suites build and pass unchanged. That covers word-list splitting, the entry-size error message, key truncation, and the replace-versus-move paths of `BuildNameDatabase`. A useful follow-up check is to run the formatter a second time in check mode and confirm it reports nothing.